The picture box draws rows of text as a picture, so a screen reader user gets nothing from it. They should be able to read the rows one at a time. Up, Down, Home and End should move through the rows while the box has the focus. Coming back to the box should say the row last read again, the way a list says its current item.

Today PictureBox only paints its frame and pixmap. Keys go straight to QLabel, and nothing tells assistive technology which row of the picture matters. I will give the box a list of rows and a current index. Setting the rows resets the index to 0, so a shorter list can never leave it out of range. In keyPressEvent, Up and Down move the index and clamp it at 0 and at the last row. Home and End jump to the ends. When there are no rows, the switch falls through to QLabel::keyPressEvent, so the keys behave as before. On focus-in I call the base first, then announce the current row if there is one.

Each move sends a QAccessible::Focus event whose child is the row index. That only works if the box's accessible interface exposes the rows as children. That probably belongs to the accessibility setup the form now installs, and it still needs a look. I could have put all the text into the accessible name, but then the reader says it as one block and the user cannot walk through it. A real list widget would lose the drawn picture. Whether the box accepts focus also needs checking. Tests should cover the clamping at both ends, Home and End, keys passing through when the list is empty, the reset on setLines, and the focus-in event carrying currentLine().